The fuzz harness for the settings file has to trick the game into reading its input. It creates a fake "Images/cell.png" so the current folder looks like the game's own folder. It points the user's data folder at a temporary directory. It also gives every input a made-up modification time, because settings files are cached by size and time. All of this depends on how the game locates and caches "tessarin.ini". The harness should instead hand the loaders one specific file and have each input parsed fresh. That would keep the fuzzing honest and stop it breaking when the lookup rules change.

Today the harness calls `GameSettings::load()`, `ScoreBook::lookup(label, mode)` and `ScoreBook::recordWin(...)` with no hint of which file to use, so each of them works out the location itself. To make them read the "tessarin.ini" it has just written, `LLVMFuzzerInitialize` changes into a temporary folder and creates an empty "Images/cell.png" there. It also sets `XDG_DATA_HOME` to a "data" subfolder so nothing reaches the real home. `LLVMFuzzerTestOneInput` then stamps each written file with a new time from a static counter, because a cache keyed on size and time would otherwise return a stale parse when two inputs share a size.

The root cause is that the settings and score code is tied to a global notion of where the file lives and to a process-wide cache. The harness copies those rules instead of stating its intent. I plan to give the loaders an explicit store object, built from a path, that holds the file. `GameSettings::load`, `ScoreBook::lookup` and `ScoreBook::recordWin` will each take it as their first argument. The harness then builds a fresh store on "tessarin.ini" for each input, and all of the following becomes unnecessary: the fake image, the environment redirect, the timestamp trick and the `QDateTime` include. I could keep faking the folder and patch the cache, but that would keep the harness coupled to lookup details that have nothing to do with parsing.

Ordering matters here. The store must be created after the `QFile` scope closes, so that the bytes are flushed before anything reads them. One store serves the settings load, the three mode lookups and the occasional win. That means `recordWin` writes through the same store that `lookup` read, and the before-and-after comparison sees a consistent file. Because each input gets a new store, no state should carry from one input to the next, though I still need to check that the store itself does not keep a shared cache behind the scenes.

The rest of the program has to follow suit. The main window will need its own store (`settingsStore`) and will pass it to `recordWin` and to the settings loader. Test helpers that read "tessarin.ini" directly through `QSettings` should read through the store opened on the window's path, so they parse by the same rules. Any other callers of the old argument-free functions still need a look.

The harness's checks stay as they are: the background is within 0 to 3, the size label is one of the known ones, and the mode is known. Every input whose size is a multiple of sixteen records a win, which must raise the win count by exactly one unless it already sits at the largest int, where it must stay put. The fuzzer should keep exercising these checks without any setup beyond the temporary working folder.